When a fiscal closing's reply is lost and the printer can't report whether the receipt printed, the only way to settle it is to ask the user. That question is currently coded inside the Posnet driver. Other drivers hitting the same situation need this behaviour too, and should reuse one shared routine instead of each copying it.

Today CPosnet::SettleLostClosing picks a footer or receipt question and calls TheUserInteraction().AskYesNo with m_parentWindow and kSetupCaption itself. On No it returns SetLastPrinterError(kMsgNoCommunication), and on Yes it returns kResultOk. None of that is specific to Posnet except the question text and the error code. So I am moving it into IAbstractPrinter as a public helper that takes the question and the lost-closing error as parameters. I am not making it a virtual hook, because drivers only differ in those two values. The base file needs the Texts and UserInteraction includes. The Posnet file can drop its UserInteraction include, which it no longer uses.

The declaration's comment should spell out the contract. Yes returns kResultOk. No, or having nobody to ask, returns lostError. The host reprints a receipt that is reported as failed, even if it actually printed. That "nobody to ask" case depends on how AskYesNo behaves without a user, and it still needs a look. A test should pin down three things: Yes gives kResultOk with no error set, No gives the given lostError as the last error, and Posnet passes the right question for each footerQuestion value.